Two renderer tests are too loose to catch real regressions. The clipping test only checks that 16- and 24-bit outputs report some clipped samples, not that the count is right. The bad-input test compares the input RMS against an idealised sine value with a wide tolerance, so a wrong level still passes. It also never checks what happens to a block that is silent to begin with. The tests should pin the exact clipped-sample count, an exact RMS over the valid samples, and that an already-silent block is not counted as silenced.

The clipping test renders a sine peaking at -0.9 dB, which the processing evidently pushes over full scale, at 16, 24 and 32 bits. For 32-bit float it checks that nothing is reported as clipped and that the written peak matches `outputPeak`. For the integer formats it only asserts that `clippedSamples[0]` is greater than zero, then checks that the warning text quotes whatever number was reported. An off-by-a-lot count, such as counting each block once or counting after the clamp, would pass that check unnoticed.

The float render is the natural reference. It keeps every sample, so counting the values whose magnitude is strictly above 1.0 gives the number the integer renders ought to report. I reorder the loop to 32, 16, 24 so the float file is written and read back first. I seed the count with -1 so that if the order is ever changed the equality fails loudly and does not pass against a stale zero. I keep the comparison strict, because a sample at exactly 1.0 is not clipping. I expect both integer depths to report the same count, which holds only if clipping is counted on the float signal before quantisation. The test should pin that, and it needs a look in the renderer if it fails.

The bad-input test places a NaN at sample 100 in channel 0, which is block 0. It then checks that blocks 0, 2 and 4 come out silent and that three blocks were silenced. That never covers an input block that is digital silence to start with, and such a block should neither be damaged nor counted among the silenced blocks. So I clear the first 512 samples and move the NaN to sample 600 in block 1. The silenced blocks become 1, 2 and 4, and `silencedBlocks` must still be 3. Block 0 is silent but must not be counted, and the comment says it comes out silent without any damage.

Clearing block 0 changes the RMS, so the old expectation of 0.5 divided by root two no longer applies. It was only ever approximate, which is why it needed a 1e-2 tolerance. I compute the reference directly from the buffer instead. I sum squares in double over both channels and all 4096 samples and skip anything non-finite or of magnitude 1e30 or more. Those are exactly the samples the summary says it leaves out of the levels. With an exact reference I tighten the tolerance to 1e-5. This pins that bad samples are dropped from both the sum and the count, rather than being zeroed and left in the denominator.

The peak expectation stays at 0.5, since the cleared block does not lower the maximum. The overflow and non-finite counts are unchanged, as is the warning text about three non-finite samples and one sample of magnitude 1e30 or more. Block 3 still has to carry signal, which shows that silencing stays local to the affected blocks.

I need `<algorithm>` for `std::count_if`. The float read-back uses the same reader and buffer pattern the test already relies on. Nothing else in this file needs changing.